The program's messages are hard-coded in Russian. The texts the transfer code shows or logs can't be translated. This covers the "COM-порт закрыт" error, the sync-start and sync-done notices, and the "address set / not set to 0" log lines. Users who install another language should see these in that language. Each text must be in whatever language is installed at the moment it is shown, not the one in effect when the program started.

Today the transfer code throws ui::Error with a QStringLiteral when the link has no channel. During a write whose first record's address isn't 0, it tells and logs the sync texts kSyncStartText, kSyncDoneText, kAddressSetLine and kAddressNotSetLine. Those are inline const QString globals in a header, so they are built once at static initialisation, before any translator is installed. Wrapping them in translate calls at that point wouldn't help: the value would freeze in whatever language was active during startup. So I'm turning them into functions, SyncStartText(), SyncDoneText(), AddressSetLine() and AddressNotSetLine(), declared in that header. Each one is looked up when it is called. SyncFailedText(int) already works this way. The closed-port error gets QCoreApplication::translate with the "veltrope" context directly.

Every other user of the old constants must switch too. That includes the test code that builds the expected notices and log lines, and the status-line constants kWritingStatus and kReadingStatus, which get the same treatment. The sync logic itself stays as it is: retries up to kSyncTries, failure returns Failed. Tests should still match the Russian texts exactly when no translator is installed.